The log window is constructed with an application context but does not keep it anywhere. It should hold that context in a member of its own, and the window base's context must stay unset so the base behaves as it does today.

The log window's constructor receives an appInfo pointer, but the class has no member that records it. The header holds the log text, the save-text helper and widgets such as pbClear and data, but nothing for the context. The base, c_ChildWindow, has an app member of its own. Forwarding the pointer to the base would be the obvious route. I don't want that, because the base's app has to stay unset, and anything in the base that depends on it probably should not start acting differently for this window. So I give logDlg its own appInfo* app, defaulting to nullptr. It deliberately hides the base's member of the same name, and nothing but the test reads it. The constructor still needs a look so that it stores the pointer there and does not pass it on to the base.

The test should build a logDlg from a local appInfo and check two things. First, that the derived app points at that context. Second, that after a static_cast to c_ChildWindow the base's app is still nullptr. The cast is what tells the two same-named members apart, so the test pins down both the kept value and the untouched base. The test also needs to include appInfo.h.